The dry-run check's test of output names kept on disk only runs against a delimited text file. A workbook sheet is read differently, and its reading starts again in its own way when the check spills to disk under tight memory. So nothing tests that a workbook gives the same findings at every memory size as it does in memory. I want the same scrambled set of records checked both as a CSV file and as a workbook sheet, with identical results across memory limits for each source. That way a regression in the workbook path cannot go unnoticed.

The check helper always writes its data to "data.csv" and then runs checkProjectOutput with the fixture's settings. NamesKeptOnDiskGiveTheSameFindings builds 3000 random "file;folder" lines. It first asserts that the in-memory table holds every kind of finding, from "same name" through "no name". It then checks that memory budgets of 1 byte, 16 KiB and 64 KiB give the same table and no problem. This covers only the delimited reader. When the check has to go over the records again, a workbook source probably re-reads its sheet by a different route, and that route has no test at all.

I'll make check write to settings.textfile rather than a fixed name, so the file's extension picks the reader. While generating the records I'll build two things side by side. One is the delimited text. The other is sheet XML rows in which each cell is an inline string holding the same file and folder. This keeps both sources identical, so the expected set of finding kinds holds for both. I'll wrap the rows with test::xlsxWithRows, which probably needs the workbook files header from the datasource code. That include may be what gives the helper's types, and I need to check that test::xlsxWithRows exists in TestUtil or add it. Inline strings keep me out of the shared-string table. Names such as "..", "a/A" or an empty string go into <t> unchanged. An empty folder gives an empty inline cell, and I have to confirm the reader treats that the same as an empty CSV field. None of the names contain '<' or '&', so no escaping is needed.

I'll loop over the pairs ("data.csv", data) and ("data.xlsx", workbook bytes). For each one I set settings.textfile and repeat the kind assertions and the memory sweep. I'll add the file name to the failure messages so a mismatch shows which source failed.

After the loop settings.textfile is left at the xlsx name. The following part, which points TMPDIR at a missing folder to force the error of making the spill file, expects the CSV setup. So I'll reset it to "data.csv" there. The workbook doesn't need that failure case repeated, because the error path for making the file doesn't depend on the reader.